The Chinese message shown when a QR code does not fit in the requested size has a stray space before "放不下". It looks especially wrong after the full-width closing parenthesis. Chinese users should see correctly spaced text in both forms of the message, with and without millimetres.

The `size` lambda in `chinese()` builds the size phrase in one of two ways. Without millimetres it returns the pixel count followed by " 像素". With millimetres it appends a full-width parenthetical that ends in "）". The caller then adds " 放不下这个二维码…", with a leading space. Either way, that space lands between a CJK character or full-width punctuation and more CJK text. Elsewhere in the message, spaces separate digits from Chinese words, as in "版本 " and " 个模块", but not Chinese from Chinese. So the fix is just to drop that one space in the concatenation.

I considered dropping the space only when `mm` is non-empty. That isn't needed, because the phrase always ends in "像素" or "）", and neither takes a following space. The trailing `size(f.detail, f.file)` at the end of the message has no following text, so it needs no change.

A test should compare the full Chinese message in both cases, with `f.part` empty and with it set, and check that no space comes right before "放不下". Other language outputs are unaffected.